The page-output and language-catalogue code currently lives under admin and depends on admin-only pieces such as cluster relay and usage counters. This keeps other web-facing code from reusing it. It should become a standalone web layer that admin pages consume like any other client.

Today this admin page includes the Idioma catalogue and PageOutput from admin/, and it gets the escaping helpers through the klv::admin namespace. PageOutput itself pulls in PageFields, ClusterRelay, DaemonLinks, Request and UsageCounters, and it calls an admin-side DefaultLanguage. That tangle is the real problem. My plan is to move PageOutput and Idioma under web/ in a klv::web namespace, move Request to web/http, and have the default language come from g_Config.GetDefLang(). The admin-specific pages such as Menu and TextoHtml come out of PageOutput. Their new home still needs a look.

For this file, I include web/catalogue/Idioma.h, web/pages/PageOutput.h and foundation/text/WebEscape.h. I add using namespace klv::web and pull in HtmlEscape from klv::foundation. This file needs only HtmlEscape, while some sibling pages also need ScriptEscape. Every admin page that includes PageOutput has to follow the same pattern, and so do the tests and the Idioma test. Behaviour should not change. Existing page tests should still render the same output, and AlertText should still escape quotes and ampersands.